When a line's quantity is typed with a trailing space, such as "2 ", the quote sheet totals should still count it as 2. What the user typed should stay as "2 " on the line and in every generated document. Totals must not be silently wrong because of stray whitespace.

The totals are checked by the data-driven rows in totals_data. Each row gives a LineInputs entry (category, quantity, two prices) and three expected byte strings, which look like cost total, price total and profit. A full-width "２" is already expected to count as 2, and prices that are not numbers count as 0. A quantity like "2 " probably goes through the same numeric conversion and fails on the trailing space, so the line likely counts as 0, or at least is not pinned as 2. I will make the conversion used for totals ignore surrounding whitespace.

I won't normalize the text when it is entered or stored. Users expect what they typed to show unchanged on the line and in the documents. So trimming belongs only where the value is read for arithmetic. I still need to check whether leading spaces, or a full-width space beside a full-width digit, take the same path.

The new test row uses {C::Nc, "2 ", "300", "330"} and expects 600, 660 and 60, the same results as a plain "2". A comment on the row records that the displayed text stays "2 ".